Each fixed-size ZIP record (local file header, central file header, end of central directory) spells out its field order twice: once in Parse and once in Serialize, each with hand-typed byte offsets. Adding or reordering a field means editing both places and recounting offsets, and nothing checks that the field widths add up to the record's declared Size. A slip either way silently corrupts archives. I want each record's layout stated once, so that reading and writing cannot drift apart, and a build failure when the layout and Size disagree. The on-disk byte format must not change.

Right now, TLocalFileHeader, TCentralFileHeader and TEndOfCentralDir each have a Parse that calls GetU16 or GetU32 at literal offsets like p + 14 or p + 42, and a Serialize that mirrors it with PutU16 and PutU32 at the same literals. The offsets are correct today. For example, the local header runs 4 + 2·5 + 4·3 + 2·2 bytes. But the field order lives in six hand-written sequences and the offsets are cumulative sums done by eye. Nothing ties them to each record's Size constant or to each other, so one wrong offset in Serialize alone would still compile and would only show up as bad archives.

I want one field list per record that drives everything. I'll write LocalFields, CentralFields and EndFields as templates that take the record and a visitor and call the visitor on each field in wire order. Three small visitors consume that list. A reader holds a cursor, fills a uint16_t& or uint32_t& and advances 2 or 4 bytes. A writer does the same with PutU16 and PutU32. A constexpr counter only sums the widths. Since the cursor advances by width, the offsets fall out of the order and can't be mistyped. Parse and Serialize become one-line calls to ParseFields and SerializeFields. A static_assert per record compares the counted bytes against Size at compile time.

I considered other routes. A table of offset/member-pointer pairs would still hold hand-typed offsets. Copying a packed struct with memcpy depends on host endianness and compiler packing, and these records have uint32 fields at offsets that aren't 4-aligned. Macros would work but are harder to read and debug. The visitor template keeps things typed and has no runtime cost beyond the old code, and it is ordinary C++. Passing the visitor by reference lets the reader and writer keep their cursor across calls.

There are some edge cases. The visitors overload only uint16_t and uint32_t. If a record field were ever some other integer type, the call would fail to compile or be ambiguous. That is what I want, rather than a silent width guess. Serialize still starts from a zeroed Bytes, and because the static_assert proves the fields cover exactly Size, no tail bytes are left unwritten or overrun. Parse default-constructs the record and then overwrites every listed field, so any member left off a list would keep its default. The lists must therefore name every wire field. The counter check relies on FieldBytes building Record{} in a constant expression. That needs the three record types to be literal and constexpr default-constructible. They are probably plain aggregates, but the header still needs a look. The function-pointer template parameters also need the const and non-const instantiations of each field list to match the expected signatures exactly.

No public interface changes. Parse, Serialize, Size and Bytes keep their signatures, so callers should be unaffected. Everything new stays in an anonymous namespace in this file.

Tests should pin down the byte layout, not just round-trips, because a consistent misordering would still round-trip. For each record, I'd serialize distinct sentinel values and check them at known positions. Examples are Crc32 at offset 14 and NameLength at 26 in the local header, ExternalAttributes at 38 and LocalHeaderOffset at 42 in the central header, and CentralDirOffset at 16 and CommentLength at 20 in the end record, all little-endian. I'd also add a parse of a hand-built buffer and a Parse(Serialize(x)) round-trip for each type.